Knobs, faders, buttons, transport buttons and the input selector each keep their own copy of the hover/press value-bubble state and logic: the flags, the bubble lifetime, the owned tooltip, and the hide and renew-on-hover code. These copies have already drifted apart. The bubble should behave the same on every widget and be maintained in one place.

Today HMKnob, HMFader and HMButton each declare showsPopupOnPress, showsTooltipOnHover, a tooltipLife of 2000, a unique_ptr<Tooltip>, a hidePopupDisplay that resets it, and a getTooltipComponent accessor. Each mouseMove repeats the same logic: show the bubble if none exists, otherwise restart its life unless the life is -1. TransportButton and InputSelector keep their own copies too, and InputSelector uses its own names, showsTooltip and tooltipDuration. The knob and fader also each define showsOwnBubble. All of these classes already derive from TooltipOwner, so that is where the state should live. I'd rather move it up into TooltipOwner than add a second helper class. TooltipOwner would hold the flags, the lifetime, the tooltip and hidePopupDisplay, and it would declare showPopupDisplay as virtual so each widget can override it.

Each mouseMove then calls a shared renewBubbleOnHover. HMButton keeps its isEnabled check in front of that call. InputSelector keeps its own posted-creation path, but it now reads the inherited showsTooltipOnHover and tooltipLife. Its constructor parameter is renamed to hoverBubble, because the old name would shadow the member. I still need to check that the lambdas in showPopupDisplay that touch tooltip can reach the member, so it should probably be protected. I also need to check callers of getTooltipComponent and showsOwnBubble, such as the editor's value stack. Tests should pin down three things. A hover creates the bubble once. A repeat hover renews its life, and a life of -1 is never restarted. A disabled button shows nothing.